Two pieces of the block-loading logic can currently only be exercised by pushing a whole file through a load: the rule deciding which block kinds are skipped and for what reason, and the step that turns the per-channel builders into the final channel list. That makes awkward cases, such as stray bytes, a cut trailer, an empty block area or CRC failures between relative-stamp runs, hard to pin down. Both should be reachable by other code in the project and by tests, with unchanged behaviour.

Today `skip_reason` lives in the reader source's anonymous namespace. It maps a kind byte to a `SkipReason`: trusted timestamps are `DeprecatedType`, status events are `StatusEvent`, and a message event is `ReservedType` when `multi` is set or the type is not variable-length. The four data kinds return nothing, and every other kind is `ReservedType`. The builder finalisation and its `Assembled` result are private in the same way, inside the data manager's source.

I am keeping the mapping exactly as it is. I am only taking it out of the anonymous namespace, probably into the enclosing `qel` namespace just after that namespace closes, and declaring it in the reader header. That header comment will note that `kind` is the control byte masked with 0x7F. I could copy the switch into a test helper, or check it only through `ReaderStats` skip counters, but a copy would drift, and going through the counters is indirect. For the same reason `Assembled` and `finalize_all` move next to `read_blocks` in the load steps, where the duplicate-name warning now needs the log header.

Giving the function external linkage means checking that no other translation unit defines its own `skip_reason` with the same signature. The header also needs `SkipReason`, `DataType` and `<optional>` to be visible. Tests should cover each branch. A message event must be decoded only when it is single-channel and variable-length. An unknown kind must fall through to `ReservedType`. Whole-load cases should cover a stray byte before a cut trailer, an empty block area, and an unsupported type cut short.